The GTK shell hands out GLib references and errors by hand, and every early-return path has to remember to unref or free them. That is easy to get wrong, and the icon loader is one of the places at risk. Loading the default window icon from PNG bytes should release its loader and any error on every path. It should behave as it does today otherwise: set the icon on success and report a readable error on failure.

Right now set_default_icon creates a GdkPixbufLoader with a raw pointer and calls g_object_unref itself on both the failure branch and the success path. take_error takes ownership of the GError and frees it while pulling out the message. This works, but ownership is split across every branch. It also calls gtk_window_set_default_icon before the unref, under its own null check, and then checks icon again. I am moving the loader into a GObjectPtr and the error into a GErrorPtr that out() fills. With those, no exit path needs a manual release, and error_text only reads the message and no longer frees it.

One thing I have to get right is the single-out()-per-expression rule. Write and close used to share one || expression, so I split them into two statements, and close runs only when write succeeded. On failure the loader is still closed with a null error before it is dropped. I can reorder the icon handling because the loader, which owns the pixbuf, stays alive until the function returns: check for null first, then set the icon. A test should feed in valid PNG bytes and expect success, feed in garbage and expect a failure with readable error text, and show no leaked references either way.